The settings class carries a test-only global switch that points every default-constructed Settings at some other file. Production code therefore has hidden test state, and the switch can leak from one test to the next if teardown is missed. Tests should isolate the user's settings the way the real environment does, through the user's configuration folder. The production class should keep no redirection of its own.

Today the default Settings constructor reads a function-local static QString through redirectedPath(). When that string is set, the constructor opens that file. Otherwise it opens the native user-scope store under the "Vebix" organisation. redirectUserSettings only writes that static. So every test that forgets to clear it leaves later Settings instances pointing at a stale temporary file, and the class carries a branch that only tests use. QSettings already has a supported seam: QSettings::setPath for NativeFormat and UserScope, plus XDG_CONFIG_HOME. Using it means the constructor can collapse to a single initializer, and tests exercise the same path-finding the program uses.

I'll drop the static and redirectUserSettings, and reword the header comment so it describes the real location. The tests that call redirectUserSettings all need to move to a scoped helper or to setPath, and the expected settings file path changes from "settings.conf" to the Vebix.conf file under the temporary config folder. Teardown also has to restore the old config path, so later tests don't inherit it. A test should check that a default Settings writes into the redirected config folder and reports that file through filePath().